After reloadData and the next layout, the collection view hands the visible rows' cells out to different rows and hides them for a moment. A screen reader loses the element it was reading, and a tap in progress can land on another item. Each shown item should keep the same cell across a reload, and that cell should stay on screen throughout.

Right now take(poolKey) pops the back of the pool, skips dead QPointers, shows the view and calls prepareForReuse. It never considers where the view was before. After a reload every visible cell goes back into the pool, so row N usually gets whichever cell was pushed last. The cells probably also get hidden when they are recycled, so a view that is reused at once still sends a Hide event and drops out of the accessibility tree. To fix this, take also receives the IndexPath and prefers the view whose lastIndexPath_ matches it, falling back to the back of the pool as before. That field lives on CollectionReusableView, and whatever configures a view still needs to record its place there.

Hiding has to move out of recycle as well. Recycled views go into an unclaimed_ list, take removes the view it hands out from that list, and hideUnclaimed hides whatever is left at the end of the layout pass. I drop null pointers from the pool before searching it, because the search reads lastIndexPath_ through each pointer. Both dequeue paths, cells and supplementary views, have to pass their index path into take. A test should reload changed data and check three things: every visible index path gets back its same cell, the texts show the new data, and no cell receives a Hide event.